Saving recovered files always writes them with the save's own time as their dates. The Settings dialog only lets the user set the output folder prefix, so there is no way to ask for the files' original dates to be restored. People who sort or archive by date lose that information. The dialog should offer this choice. OK keeps it, the same as the prefix, and Cancel leaves it unchanged.

Today CSettingsDlg takes a reference to the prefix string and to the MessageService. It shows the prefix in a line edit inside a grid of option rows. In accept() it checks the prefix, and when the prefix cannot be used it shows a message and keeps the dialog open. Only a valid prefix is written back. I will handle the new choice the same way. The constructor takes a bool& restoreDates beside the prefix, stores it as m_bRestoreDates, and shows it in a QCheckBox. The checkbox spans both columns of the grid, because it needs no separate label. I write the bool back only after the prefix check passes. A refused prefix or a Cancel therefore leaves both values as they were. Holding a reference matches how the prefix is already handed in, so the caller's state stays the single source.

CMainFrame::OnSettings has to pass its own m_bRestoreDates. The save path then needs to read that flag through the frame's RestoreDates() and pass it on to extraction and to the save report. I also expose RestoreDatesBox() so tests can reach the box. The existing dialog test should start the bool at false and check that the box opens unticked. It should then tick the box and check that the bool changes only in the cases where the prefix is taken. The header comment needs updating as well.